The UI language is passed around as a bare integer, with 0 meaning English and 1 meaning German. This covers the program state, the Settings dialog, the About window, Qt's translations and the shell hooks. Every place has to remember that convention, and some clamp unexpected values (`== 1 ? 1 : 0`) while others don't. Tests write `SwitchLanguage(1)` or loop over `{1, 0}`, which says nothing about which language is meant. I want the language to be a proper named type throughout, so that callers and tests say English or German explicitly. The visible behaviour in both languages must stay exactly as it is.

Today the language is an `int`. `SettingsDialog` takes `int uiLanguage` and normalises it with `uiLanguage == 1 ? 1 : 0`. It stores `list_->currentIndex() == 1 ? 1 : 0` back on Store. `UseQtTranslations` keeps a static `current = -1` as a "nothing chosen yet" sentinel and computes `wanted` the same clamped way. The fuzz shell, the dispatch tests and this main-window test file all pass 0 and 1 around. The meaning lives only in convention, and the clamping is scattered and repeated.

I'm moving to a `Language` enum with `English` and `German` values. One integer boundary remains: the combo box index in the Settings dialog. That index is really a stored setting, and so is the value in Vandrel.ini. Rather than casting in place, I'll keep two helpers. `SettingOfLanguage` gives the combo row or stored number for a language. `LanguageOfSetting` goes the other way and is where any out-of-range value gets folded, taking over what the old ternaries did. `SettingsDialog::Store` then becomes a single call to `LanguageOfSetting`, and the constructor no longer needs to clamp because the type already rules out stray values. In `UseQtTranslations` the `-1` sentinel becomes `std::optional<Language>`. Comparing the requested language against the optional gives the same "first call always applies" behaviour without a fake value.

In this main-window test, `SwitchLanguage` takes a `Language`. It still drives the real dialog by setting combo row 38 through `SettingOfLanguage(language)` and clicking OK at control 39, so the UI path it exercises stays the same. The calls become `Language::German` and `Language::English`. The clipboard-frame loop iterates over `{Language::German, Language::English}` and assigns straight to `p.UiLanguage`, so that member has to be a `Language` too.

gtest failure messages stream the language. An enum class has no `operator<<`, so I'll stream `SettingOfLanguage(language)` and keep the output as the same 0/1 numbers as before.

Elsewhere, `Shell::RunSettingsDialog` takes `Language&`. `AboutWindow`, `Tr` and the test shells' recorded `aboutLanguages` and `settingsChoice` move to the enum. The fuzzer maps '1' to German and anything else to English. `RunSettings` in the dialog tests still accepts an `int` setting, so it can feed odd values through `LanguageOfSetting` and check the fold. The persistence code that reads and writes the ini probably needs the same two helpers, and I should check it.

The tests should pin down the following:
- Each language gives the same texts and combo selection as before.
- Switching to German through the Settings dialog rebuilds the menu in German.
- Captions still fit in both languages.
- An out-of-range stored setting still falls back to English.